Asking a cron entry for its next or last matching date from a start time that is NaN, infinite, or far outside any calendar the system can convert does not reliably end with a plain "no match". It should simply report no match, without running into an undefined time conversion, and a test should hold that.

Right now getNextMatchingDate and getLastMatchingDate only check m_valid before they start searching. wholeSeconds floors the double and casts it straight to time_t. For NaN, infinity or something like 1e300 that cast is undefined. Even where the cast happens to work, localtime_r may fail and leave the tm fields zeroed. The period helpers firstSecondOf and lastSecondOf then compute from garbage fields inside their loops, so the search can wander or never settle. The cleanest fix is to refuse such a start up front. I'll add a check that the time's magnitude is under a bound I pick, 1e17, well beyond any convertible calendar, and that localtime_r succeeds for it. Both search entry points return false when that check fails.

I'll also clamp wholeSeconds to that bound, so no conversion is ever undefined. I'll make the Local helper record whether localtime_r succeeded, so firstSecondOf and lastSecondOf return the instant unchanged instead of looping on unknown fields. The header comments need to mention the new false case. The test uses a daily schedule and covers NaN, ±1e300, ±1e17 (the bound itself, rejected because the check is strict) and HUGE_VAL. For each of these, both directions must return false.